The installation check asks the installed daemon binary for its version by running it by path, after it has opened and inspected that very file. Whatever the path names by the time the program starts is what runs, and it inherits every descriptor the caller left open. We want a way to run exactly the file already opened and inspected, started in its own folder, with only the standard streams passed on.

The command helpers exercised by ExecuteCommandExTest probably all start a program by naming its path, so a check made on an open descriptor (openRegular followed by trustedToRun on the fstat result) says nothing about what actually runs. I want a variant that takes the open descriptor plus the path. The path is used only to set the working folder, through its directory, so a relative path cannot give a sensible folder and should fail with EINVAL. The callers' descriptors are usually close-on-exec, which is also true of this one. But a script run from a descriptor is handed to its interpreter as a descriptor path, so the child has to keep that one descriptor open across exec. Every other inherited descriptor should be closed, not just the close-on-exec ones.

The test has to pin down each of these. It opens the script, renames a different script over the path, and checks that the opened one runs. It checks that pwd is the canonical folder, since the temp folder may be reached through a link, and that the argument arrives. It leaves an extra descriptor open without close-on-exec and counts /proc/self/fd: 0, 1, 2, the program's own 3, and the one ls reads with, five in all. A relative path must give EINVAL.